The "direction from input" kind has its code number 12 defined separately in several places: locally in the offscreen-avoid command file, and in the shared direction code. These copies can drift apart. Keep a single shared definition that every user of the value refers to.

In CmdAvoidOffscreenMove, the check on whether a move's m_nDir is a fixed direction compares it against a local kDirInput = 12. ResolveDirCode treats kDirFromInput, also 12, as a special case: it reads the direction held when the current flow started. The two numbers agree today only by chance. If one changes, the avoid-offscreen command will either try to resolve the input kind as a plain direction or skip a real one. I'm moving kDirFromInput into the shared direction header, next to ResolveDirCode. I'm dropping the local constant and the definition in the implementation file, so every caller uses the same name. That header now includes the key-state header, because DirChoiceToCode takes the recorded DirSlot instead of a 1–9 keypad number.

The comparison keeps its strict less-than, so kinds at or above 12 still leave sx and sy at zero. A test should check two things. A fixed direction kind below 12 should still set the expected signs. Kind 12 should leave the move undirected, so no side is preferred.